When the owner check on Linux goes through polkit and cannot be made, the app quietly treats the owner as not confirmed and says nothing about why. This happens when this process's start time cannot be read, when no system bus can be reached, or when polkit's CheckAuthorization call fails. Someone who keeps being refused has nothing to go on. Each of these failures should leave a warning in the platform log that says what went wrong and that the owner counts as not confirmed. Cancelling the check should behave exactly as it does now.

Today `DeviceAuth::verify` has three early exits that return false and leave no trace. The first is when `processStartTime()` yields nothing. The second is when the local `connect` helper gives back no connection. The third is when `g_dbus_connection_call_sync` for CheckAuthorization returns no reply, and that call passes `nullptr` for its error, so the reason is thrown away. The connect helper also passes `nullptr` as its error to both `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`, so a missing or unreachable system bus is just as silent. From outside, "polkit said no" and "we never reached polkit" look the same.

The other GLib-based code is already moving to `log::warning(log::domain::platform, ...)`, with messages that name the failure and then what the app does about it. The notification center and the power monitor are examples. I want the polkit check to read the same way. Each message ends by saying the owner counts as not confirmed. That matches what the function returns, and it tells the reader the app carries on.

To get the reasons, I need the errors. For the bus, I'll stop using the local `connect` and call `glib::openBus(busAddress_, G_BUS_TYPE_SYSTEM, failure, cancellable.get())` from the shared bus_connection header. That keeps the empty-address-means-system-bus behaviour, and it hands back a failure text I can put in the warning. Keeping a private copy of the bus-opening code here would mean adding error plumbing twice. The local `ObjectUnref` and `VariantUnref` deleters go as well, in favour of `glib::ObjectPtr` and `glib::VariantPtr`. For the call, I pass `glib::out(error)` into a `glib::ErrorPtr`, so the GError is freed on every path without manual `g_error_free`. While I'm in the dismiss lambda, the `GDBusMessage` becomes an `ObjectPtr` too, which drops the hand-written `g_object_unref`.

Ordering around cancellation matters. On the bus path, `throwIfCancelled(stop)` has to stay ahead of the warning, so a stop requested while the bus was being opened throws `Cancelled` and logs nothing. On the call path, the `stop.stop_requested()` branch already comes before the `!reply` check. A cancelled call therefore still resets `onStop`, flushes, and throws without a warning. Only genuine failures are logged. When there is no reply and no stop, GIO sets the error, so reading `error->message` there is sound. I build that message with `std::string(...)` because `message` is a plain C string. The start-time failure has no error object, so its text just says the start time cannot be read and that polkit needs it.

I'm deliberately not logging when polkit answers and the person is not authorized. That is a decision, not a failure, and it would be noise.

A test should point the check at a bus address nothing listens on. It should expect false and a platform-domain warning that carries the failure text. A second test should request a stop during a pending CheckAuthorization and expect `Cancelled` with no warning. If the test bus can host a fake authority that replies with a D-Bus error, a third test should expect that error's message in the warning. The cancellation path should also be checked to still send CancelCheckAuthorization before throwing, now that the message object is released through `ObjectPtr`.